The settings dialog offers no way to choose where quotes come from or which service address to use. Those live in this machine's Tavrel.ini, so a user has to edit the file by hand. The dialog should let the user pick simulator or chart as the source and edit the base address. The choice is saved to the ini only on OK and never goes into the portfolio.

TSettaggi today edits only portfolio settings: chart type, export kind, colours, stop and language. It saves them on accept, and any other way out discards the changes. The quote source and the service address are read from the ini through the ReadQuoteSource and HistoryBaseUrl/QuotesBaseUrl helpers, but nothing in the UI writes them. I'll add a group under the right column with two radio buttons, Simulator and Chart, and a line edit for the base URL. All three get accessible names and are exposed through RBSimulator, RBChart and EBaseUrl so tests can drive them. They fill from ConfigIniPath() when the dialog is built, and saveSource runs in accept only after the portfolio save succeeds.

One edge case needs care. The ini can hold history and quotes addresses apart, and the edit shows only one. So I remember the address as it was shown and call WriteServiceAddress only when the trimmed text differs from it. An untouched field leaves a split configuration alone. A test should cover four things. Choosing chart with a padded address writes the trimmed address to both endpoints. Cancel writes nothing. An untouched address keeps the two apart. A blank address falls back to the simulator. Opening the dialog should also reflect what the ini holds.